When the displayed picture is downscaled with area interpolation, each refresh goes through cv::resize with INTER_AREA. That is costly and works out its per-size setup again on every frame, even though the display size rarely changes. Area-scaled display should cost less per frame and still look the same.

MyWin::DisplayOutput scales the picture to dw×dh only when the size differs and display_cache_ does not already hold a scaled copy of this picture at the current interpolation. On a miss it calls cv::resize with place.interpolation. For INTER_AREA, that means OpenCV rebuilds its area-weight tables on each call. I want the INTER_AREA case to go through area_resize, which probably lives in the video area_resize header, with an AreaResizer that holds those tables across frames. The other interpolations stay on cv::resize. The resizer is a lazily made member, display_area_, so windows that never area-scale never allocate one. The header declares it through a forward-declared struct and a unique_ptr. Because of that, MyWin's destructor probably has to be defined where AreaResizer is complete; I still need to check that. The include goes right after the OpenCV imgcodecs include and before any X11 header, so OpenCV core is seen first.

The cache logic stays as it is: Remember is still called with place.interpolation. I still need to check that area_resize rebuilds its tables when the source or destination size changes, for instance after a window resize or a change of source resolution. A test should compare the output of area_resize with cv::resize INTER_AREA across several sizes and channel counts, run the same resizer at changing sizes, and include both downscale and upscale ratios.